A value typed during a batch that cannot be used, such as text that is not a number, is only caught when the batch is computed. At that point the whole batch fails and every point already entered is lost. Such a value should be reported as soon as the user confirms it, and the same value should be asked for again. Cancel and an empty Enter also look the same today. Cancel should leave the batch at once, at whichever prompt it is pressed.

`ConfirmedEntry` asks for a value, shows it in the panel's text box, then asks for a confirmation. Answers that read as zero ask again until one is accepted. Nothing checks the accepted text, so a value like "abc" only fails later. The calculation then throws `TypeMismatchError` naming the point, and nothing is stored. The prompt returns a plain string, so pressing Cancel cannot be told apart from Enter on an empty box. The Dispatch test even calls its empty answer a Cancel.

I'll give `ConfirmedEntry` a check that runs after the user accepts, reading the value just stored and returning an optional message. If there is a message, it goes to the prompt's error display. The box is cleared and the user is asked again with the re-entry text from the texts table, then confirms again. I could check before the confirmation, but the user should see the value in the box and confirm it first. So the error comes after two prompts, the entry and its confirmation. Checking at compute time would keep losing every point already typed.

Once the prompt can report a cancel, a cancel at the entry, the confirmation or the re-entry must throw `BatchAbandoned` at once. It must not consume any further answers. The tests need to pin down the shown-error position, the "again" prompt, the panel history "bad", "", "good", and the stored value. They also need those three cancel points, with nothing left unanswered. The Dispatch comment should now say the empty answer is an Enter. The callers that pass real checks, such as number parsing and range limits, probably need their own updates.